The tests for the betting systems do not yet check how Oscar's Grind sizes its stake after a win that leaves the cycle one unit short of its goal. A regression that raised the stake there, overshooting the goal, would go unnoticed. A fixed loss, win, loss run should pin this down.

In Oscar's Grind the stake stays the same after a loss. After a win it goes up one unit, but never past what is needed to finish the cycle one unit ahead. With a unit of 1, a loss leaves the cycle one unit down. The win at stake 1 brings it back to even, so it is again only one unit short, and the stake has to stay 1 and not rise to 2. The next loss keeps it at 1. That cap after a win is the easy rule to get wrong, and the test that steps a fixed run of wins and losses through the systems probably does not yet reach this case for Oscar.

I will add the check to that test. I build the system with makeSystem(SystemKind::Oscar) and call reset(1). For each character of "LWL" I record stake() first and then call won() or lost(). The recorded stakes must equal 1, 1, 1. A short comment will explain why the stake does not grow after the win. The existing part that runs Oscar's Grind on a number paying 35 stays as it is. This only adds coverage, so no production code needs to change.